Documents often come out wrong in the viewer. A UTF-16 file shows almost nothing, because reading stops at its first zero byte. A META charset or an XML declaration is not used to pick the encoding when the text is loaded, and plain UTF-8 without a byte order mark is read in the viewer's code page. An `<?xml ...?>` line shows up on the page. Tabs in PRE lose their columns. TEXTAREA loses its tabs and keeps the line end right after the start tag. I want these cases to read the way a browser reads them.

Today LoadText cuts the text at its first byte 0 and then looks for two markers in turn. That is the UTF-8 byte order mark, checked only when the text is longer than 3 bytes, which calls SetUtf8 and strips the mark. Failing that, it looks for an ISO-2022-JP escape, which leads to a recode to Shift-JIS and SetCharsetCode(CharsetShiftJis). A UTF-16 document of ASCII markup has a zero in nearly every other byte, so the early cut leaves two or three bytes. Every other document keeps whatever code page the target already had, and the charset is settled only later, if at all.

My plan is to make the encoding decision in LoadText and keep it in a member that callers can read through Encoding(). The deciding itself goes to the encoding sniffer. It takes the byte order mark first. With a new `declarations` argument, on by default, it also takes a META charset near the start or the XML declaration. Failing those, it picks UTF-8 when the text is valid UTF-8 beyond ASCII. When nothing is decided, the code page stays the viewer's. Each decision goes through a code page, not a font charset code, so TCharsetTarget gets a virtual SetCodePage, and both implementations need it. The ISO-2022-JP path now sets 932.

UTF-16 is the delicate case. I have to convert it before the zero cut, not after. I also have to apply MaxDocumentBytes again after the conversion, because the UTF-8 result can be longer than the input. Both byte orders give the same UTF-8 text, and the decision records 1200 or 1201 with a mark length of 2. Since the reader works on the UTF-8 text, source positions become offsets in that text rather than in the file, and I will say so in a comment. The ISO-2022-JP recode still has to run when the sniffer names 50220. It should also run when the sniffer is unsure and an escape is present, but not when a final answer such as a byte order mark says otherwise.

Processing instructions are the second piece. The comment layer drops `<!...>`, and the inline GetCh fast path treats a "<" as plain unless a "!" follows it. I want `<?...>` dropped too, but only outside attribute values, where such bytes are ordinary text. So the reader needs to know when it is inside a value, and the fast path must stop at "<?" as well as "<!". Restart has to clear the new flag.

Third, tabs in preformatted text. The line-end layer turns every tab into a space, so columns are lost before NextPreformatted ever sees them. I will remember where the last tab was read, so the preformatted reader can expand it up to the next multiple of 8. The column has to count characters since the last line end and carry across the tags in between. That means counting line ends read outside comments and storing the line and column where the last piece ended. Restart resets all of these. ReadTextArea should keep its tabs and drop a line end that comes right after the start tag.

The tests should cover these cases. UTF-16 LE and BE documents should read as their UTF-8 text, with the code page set to UTF-8. The UTF-8 mark should be stripped. A META charset should set its code page. Valid UTF-8 without a mark should be taken as UTF-8, and pure ASCII should leave the code page alone. A zero after the UTF-16 conversion should still cut the text. An `<?xml?>` before the markup should vanish, while `title="<?x?>"` keeps its value. In PRE, a tab after "ab<b>c" should fill to column 8. A TEXTAREA should keep its tabs and lose its leading line end. Existing tests that assume the old tag-name bytes or the old entity rules also need a look.